The application's check of the image decoder's answer header can be fooled by huge file sides. Their pixel count is multiplied in 64 bits and can wrap into range. Any header whose picture is over the pixel bound should be refused, whatever its numbers, and the check should be testable directly.

Today readAnswer reads the header, compares its magic with memcmp, and then checks the sizes inline. Width and height must be nonzero and at most kLongestLoadedSide, and the file's sides must be no smaller than the loaded ones. The file's pixel count is found as static_cast<int64_t>(fileWidth) * fileHeight and compared with kMostPixels. Both file sides are uint32_t, so two sides near 2^32 give a product past what int64_t holds. That signed overflow can land anywhere, including a small or negative count that passes. I want to compare without ever forming the product: in uint64_t, both sides positive and width <= kMostPixels / height. Height is checked as nonzero before it is used as a divisor.

I'll put this, and the whole header check, in the protocol header as constexpr functions. The decoder's sizePrepared and Image::scaled can then use the same bound, and a test can call the check without spawning a decoder. A constexpr check can't call memcmp, so it compares the magic with a loop. Once readAnswer calls it, this file probably no longer needs <cstring>. A test should pin down the pixel bound on both sides: 7071 by 7071 is accepted and 7072 by 7072 is refused. It should also check that maximal uint32 sides, a 65536-square file, a zero side, a side over the longest, a file smaller than its loaded size, and a wrong magic are all refused.